Several source files each define their own file-local helpers under the same names, most often a constant called `section` for the settings group, and in places duplicate helpers such as a text-file reader. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The auto-evaluate settings reader needs to build cleanly alongside its sibling dialogs. Reading the same ini keys must behave exactly as it does today.

This file keeps an anonymous-namespace constant `section`, built from `SettingKeys::AutoEvaluate`. `depth`, `mark` and `AutoEvaluateSettings::read` all read through it. The auto-evaluate setup dialog defines a `section` from the same key. The two auto-fill dialogs each define a `section` from `SettingKeys::AutoFillNumbers`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, every `section` is a redefinition. A likely further clash is the local `section` name used inside `LibraryBuilder::buildIni`, which still needs a look.

I could move all these constants into a shared header. But the files use different keys, and a single shared name would still need care at each use. The smallest fix is to give each file-local constant a name that says what it is for. Here that is `evaluateSection`, with matching names in the sibling files. The value, the key strings, the defaults (3 for depth, 1.5 for the warning multiple, 255 for the colours) and the range checks all stay as they are. The only visible effect is that some calls get longer and the formatter wraps them across two lines. The other clashes get fixed in the same pass: the duplicated `readText` becomes a single `TemplateSource::readText`, and the test byte helpers move into a shared support header.

Behaviour does not change, so existing settings tests should pass without edits. The real check is that the merged build compiles. A useful test still confirms that the qualified and unqualified marks, the warning multiple and the colours read back from the `AutoEvaluate` group, so that the rename points at the same section.